When a bid is imported from QM into a schedule that lists no resource, asking for the current resource creates one before the sections are checked. If a section's task would end past the last date a task can take, the bid is refused but the new resource stays behind. A refused bid should leave nothing written, resource included.

Today ImportFromQM sets r.crewId from s.host.GetCurrentResource() right away, and records kFirstResourceMade if ResourceWasMade(). Where no resource is listed, that call makes one. Only after that does the nominal-start loop judge each section, and it can return early with the bid refused. The resource made for the bid is then left in the schedule. My plan is to check AnyResourceListed() first. When a resource is listed, I ask for it as before. When none is, I judge the sections on kResourceNotMadeYet, which times a task the way the resource to be made will: on the common calendar, with no rate. Only once the sections pass do I ask for the resource. I push the kFirstResourceMade cut after that point in both cases. Putting the call after the loop in every case would change how listed resources are judged, so I keep the listed path as it is.

The host interface needs AnyResourceListed on every host. The real one reads crews.dbf, and each test host needs its own version. The dated-job import in the QB logic gets the same deferral. The test should set resourceListed to false, feed in a section ending past the limit, and check that no job and no resource is made.